The settings dialogs, including the side-key dialog, currently sit in the flat qm530 namespace together with the UI plumbing they depend on. I want them grouped under a settings namespace, with AppContext and the message-box types referenced in the UI namespace. This keeps module boundaries visible and avoids name clashes as the project grows.

CSideKeyDlg is declared directly in qm530, and it forward-declares both AppContext and RadioImage there. AppContext is moving into qm530::ui, so the forward declaration has to follow it. Otherwise the header would declare a second, unrelated qm530::AppContext, and the constructor would no longer match the definition in the .cpp. RadioImage probably stays in qm530, so I keep its forward declaration in that namespace. Inside qm530::settings it still resolves unqualified through the enclosing namespace. I write ui::AppContext in the constructor and the ctx_ member. I also move the .cpp body into qm530::settings so the definitions line up with the declarations.

The sibling dialogs are getting the same treatment: CPasswordDlg, COptionalFeaturesDlg and CScanInfoDlg. Call sites that construct CSideKeyDlg still need a look, because they will need the settings:: qualifier. One Qt detail matters here. Q_OBJECT classes take their translation context from the fully qualified class name, so any hard-coded context string needs updating. The optional-features dialog has such strings in its QT_TRANSLATE_NOOP calls, and existing .ts files probably need regenerating. A build plus the existing dialog tests should confirm everything still links and that the side-key lists load and store as before.